The main dialog cannot play a clip for the selected phrase, because it has nothing to play audio with. It should own an audio player that starts out idle, with no clip loaded, so that pronunciation playback can be built on it.

Today the dialog class keeps its startup flags, among them whether the English and Chinese data files were converted, and its bound control objects. Nothing in it can play the selected phrase's clip. I want the dialog itself to hold a CAudioPlayer, taken from the audio player header and declared as a plain member next to the other state. That keeps the player's lifetime tied to the window. Creating a player on each click would be worse, since playback has to go on after the handler returns and stop when the dialog goes away.

Nothing loads at construction, so right after startup the player should be in the Closed state. The startup test, which already checks addMode, soundArmed, updateChecked, the background brush and the pronunciation area, should also pin that down, so that no later startup code opens a clip early. Wiring the player to phrase selection and the sound toggle still needs a look and probably comes next.